The header row of the list control reacts to the mouse only partially. Hovering finds the column under the pointer and marks the resize edge, but holding the left button and dragging does nothing. A user cannot drag a column's edge to make it wider or narrower, and cannot drag a header cell to move that column elsewhere. Both are expected of a multi-column list. Width changes have to respect each column's minimum and maximum. Application code needs a way to veto a proposed width. A reorder should start only after a small deliberate movement, and the displaced columns should glide into place. All of this has to be testable without a real mouse.

Today the control tracks a hot header (FHotColumnHeader) and can tell, through ColumnAtPos, which column lies under a display x and whether x is on its resize edge. FMouseButtonLeftDown is a private field, and nothing in the public interface turns a held-button move into a resize or a reorder. TZarnelColumn::SetWidth always calls Update(true). During a live drag that redraws everything on each pixel, even when ColumnHeader.RealTimeReDraw asks otherwise. I want one entry point, ColumnHeaderMouseMove(x, y), for the display's move handler to call. It branches on ResizingColumns or ColumnHeader.AllowReOrder while the left button is down over a real column, meaning not one of the margin columns.

For a resize, the new width is x minus the column's left edge on screen, which means its header position plus FMarginHorizontal minus FLeftPosition. I reject the width when it is at or below MinWidth(), or when MaxWidth() is non-zero and the width is at or above it. Then I ask an OnColumnResize callback, which takes a bool& allow, so the application can refuse. After it I raise an internal variant, because other parts of the control may want to observe the change. I also refit the right margin column to the display width. SetWidth should redraw immediately only when real-time redraw is on or no resize is in progress.

For a reorder, nothing happens until the pointer has moved more than 3 pixels horizontally from the press point. That needs the press position, which I store as a QPoint FMouseButtonDownStartPosition. The dragged layer turns translucent and follows the pointer. When another column comes under the pointer, the list entries swap and the target starts a timed glide. FLastColumnRepositionIndex1/2 remember the last swapped pair, so jitter over the same boundary does not swap back and forth. While a target is still gliding (RePositionNeeded) it is skipped.

I move the button flag and the new mouse state to protected. A test subclass can then simulate press and release without synthesizing Qt events, and the fixture gains an Adopt helper to install such a subclass. The tests should cover: the edge resize reaching exactly the requested width, a vetoed width and a below-minimum width both leaving it unchanged, the right margin refitting, and the next column's layer moving. For reorder, they should check the small-motion threshold, the swap and alpha, no swap-back on the same pair, and the glide settling at the left margin.